Several source files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with extra spaces. Short switch cases are packed onto one line. Code should be reformatted to the style with no change in behaviour, so that later changes produce clean, reviewable diffs and the formatting check stays quiet.

In this header, the declaration of `SimulatorSession::Connect` runs past the column limit the other files are being wrapped to. Its continuation needs to align under the first parameter. The `host` member's trailing comment is padded with extra spaces so it lines up with a column the neighbouring comments no longer use; it should get the standard two spaces. Nothing else here changes. The default of `kSerialSpeed` for `baud`, the comments and the member order all stay as they are.

The same reformatting has to reach the other files so the tree is consistent. That covers the matching `Connect` definition, where one-line switch cases get expanded, and the wrapped `OpenLanConverter` declaration and definition. It also covers `Exchange`, the aligned comments in the LAN converter test table, and the one-line function bodies. This is whitespace only, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.